There is no test today that checks what the offset-cleaning step reports to the chain debug interface. That interface is supposed to receive the raw offset first, then the chains just before validation, and then either the output chains or a notice that no output exists. Without a test, a change could silently drop or reorder these reports, and anyone diagnosing offset problems through the interface would lose that information. A regression test for the report sequence is wanted.

CHAIN__clean_offset takes a source chain, a raw traced offset and an output list, and reports its stages to the debug interface under labels. The expected labels are "CHAIN__clean_offset: raw_offset chain", "CHAIN_clean_offset: offset_chains before validate", and then either "CHAIN_clean_offset: offset_chains output" or "CHAIN_clean_offset: no output chains exist". The first label has a double underscore and the others a single one. That looks odd, but the test has to match the strings exactly as the code emits them, so I keep them and do not tidy them. Nothing currently pins down the order of these reports or the fact that the pre-validate report happens exactly once.

I plan a table-driven test with the existing DebugCapture helper and two cases. In the first, a square pocket (material RIGHT) is traced with CHAIN__trace at 1.0 using ADD_ARC and cleaned against itself. That should produce output and end with the "output" label. In the second, an island square (material LEFT) is traced and cleaned against the pocket as its source. I expect that to bound no region, so it should end with the "no output" label. For each case I check that the output list's emptiness matches the expected final label, that at least three labels were captured, that the first label is the raw-offset one, that the pre-validate label appears exactly once, and that the last label is the expected one. SCOPED_TRACE marks which case failed, and capture is switched off before the assertions run. The documentation of CHAIN__offset_special_tracing is also being clarified in a header, but that has no bearing on this test.